The settings sheet's coming and going with the game window is managed by the main frame, not by the sheet, even though the sheet already hides itself with the view. The behaviour should live in one place, so the sheet alone decides when it leaves and returns. It follows the window's minimise and restore. After the user closes it, it stays closed, and it never reappears while the frame is closing.

Today CMainFrame keeps an m_SheetOpen flag, which "Настройки" sets and the sheet's finished signal clears. It filters the view's Hide and Show events, and in changeEvent it hides the sheet on minimise and calls RestoreSheet otherwise. RestoreSheet shows the sheet again only if it was open, the frame isn't closing and the sheet isn't already visible. Meanwhile CSettingsSheet already filters the view's Hide, so that is handled twice and the logic is split across two classes. I'll move all of it into the sheet. It will remember that the user opened it, clearing this on finished. It will watch the frame for WindowStateChange and hide or restore based on Qt::WindowMinimized. The frame's m_Closing check becomes a retired state on the sheet, set by the frame in RequestClose.

The frame then only calls Open for ID_SETTINGS, FollowFrame once after construction, and Retire when closing. Its eventFilter, changeEvent and RestoreSheet go away. Its header probably needs those declarations and m_SheetOpen dropped, which I still have to check. Tests should pin down four things. Minimise then restore brings an opened sheet back. A sheet the user closed stays hidden on restore or when the view is shown again. A never-opened sheet stays hidden. After Retire, nothing shows it again.